Every tool or test that links the engine has to define the global ShowMessage and ShowNode itself, even when it only wants to log messages and draw nothing. Those hooks should be optional: a tool registers only the message handling it needs, and showing no pages requires no stub.

Right now this tool defines a global ShowMessage that writes each message to stderr as "[kind tag] text". It also counts messages tagged CQC or CDC in infoMessages. Next to it sits an empty ShowNode, there only so the link succeeds. The engine now reaches message output through a sink set with SetMessageSink, and pages through per-mode front-end ops. With no front end registered, nothing is drawn. So I can drop the ShowNode stub entirely rather than register an empty show_node.

I'll move the handler into the anonymous namespace as show_message, alongside infoMessages, and register it in main once the arguments are read, just before NLSFillTable. It must be registered before NLSFillTable, initValidators and the rest run, or any message they raise would skip stderr and the CQC/CDC count. Setting it inside main rather than through a static initializer keeps the order obvious. A test should confirm that stderr output and infoMessages are unchanged for a run that emits CQC or CDC messages.